The recorder window says nothing to a screen reader user at the moments that matter. Starting a recording, stopping it, trimming or normalising a take, and asking for the input level all show only visually, in the status label and the level meter. A blind user cannot tell whether recording began, how long and how loud the take is, or what an edit did. The window should speak these events through the screen reader. It should also offer keys to hear the current level and to repeat the slot line, and it should say so when there is no slot. An edit's result should be spoken every time, even when the words match the previous announcement.

Today the recorder window drives its state machine (Idle, recording, Review) from the keyboard. Space starts and stops a take, Ctrl+T trims and Ctrl+N normalises. The existing test RecordStopTrimNormaliseAndUseTake checks the audio results with sox but nothing about what is spoken. Feedback lives in lbStatus and in the Meter widget, and a screen reader user gets none of it unless focus happens to land on those widgets. So the need is a deliberate announcement path, not visual polish.

The project already has a shared announcer in ui_common/announcer.h. I want the window to route its spoken feedback through that, rather than setting accessible names on lbStatus and hoping the screen reader notices. Reusing the helper keeps the wording testable: LastAnnouncement(W) reads back what was last said for a window, and Announce(W, ...) lets a test plant a marker. That matters for one edge case. Screen readers often suppress a repeated identical string, and a naive "only announce on change" guard would do the same. Normalising twice in a row yields the same "Gain ..." text, and the user still needs to hear it. The announcement therefore has to be forced each time an edit completes, not derived from a status-text change.

The wording needs to be settled before the tests can check it. Starting says "Recording.". Stopping gives a summary in the form "Take m:ss, peak X dBFS, Y LUFS", with one decimal place for peak and loudness. F4 speaks the level the meter currently displays, as "Peak X dBFS, short-term Y LUFS". Trim starts with "Trimmed " and normalise starts with "Gain ". F3 repeats the slot line, and without Vexmo there is no slot, so it says "No slot.". F4 must read the same values the meter shows. I should probably take them from the meter's polled state instead of recomputing them, so the spoken and visual figures never disagree. That is also why the test calls Meter->Poll() before pressing F4.

Beyond the window, the key handling for F3 and F4 has to be added. The trim and normalise handlers need to build their outcome strings, and the stop handler needs the take's duration, peak and integrated loudness. Those probably already exist for the status label and need a look. The test file needs QRegularExpression, because exact dB values depend on the fed signal.

The test feeds one second of silence and then a second of a -20 dBFS sine. It checks the start announcement, records past 2.6 seconds of written frames, and then checks each remaining announcement in order. The stop summary must show a 2- or 3-second take with a peak of -20.x, which pins the peak to the tone. The marker-then-renormalise step pins the repeat-even-if-identical behaviour. F3 without a slot pins the fallback text. The level patterns use only negative values with one decimal, which keeps the format fixed without depending on timing.